The test sources and their library files do not match the project's formatting style. Trailing comments in the weekday assertions are padded with extra spaces, and some short function bodies sit on one line. This shows up as noise whenever a formatter runs. The code should be brought into line so formatting checks pass cleanly and later reviews show only real changes.

The weekday checks in DayCountsRoundTripAndWeekdaysAreRight line up their trailing comments ("a Tuesday", "a Sunday", "a Thursday") by padding after the semicolons. The Tuesday line uses two spaces and the two shorter lines use three. That padding is probably aligned by hand. The formatter in use does not keep it, and elsewhere in the project the same pass splits one-line bodies such as HasStr, MonthName, WeekdayName, LanguageTag and ScriptedPrompter::Message onto separate lines. So I want these files to match the formatter's output rather than write an exception into its configuration to keep the alignment.

This is whitespace only. The expected values (1, 6, 3) and the dates stay the same, and so do the DaysInMonth and round-trip checks, so the test behaves exactly as before. I only need to trim the padding to what the formatter produces: a single space before the comment on the Tuesday line and two on the shorter ones. Then I confirm that the test still builds and passes unchanged.